A save through the safe file writer can report success when the file under the target's name is not what it wrote. If another program removes, grows, replaces or creates the file while the body streams, or right after the rename, that work is silently overwritten or the wrong file is kept. Saving to a pipe with no reader hangs. A socket or a link loop gives no clear message. A power cut can leave an empty or partial file. A save reported done should mean our bytes are there and on disk. Every other outcome should fail clearly, naming the file.

Today the writer streams the body into a hidden ".tmp" file beside the target and renames it over the target. It reports "Could not write file: <path>" when a write, the close or the rename fails. A target that exists and is not a regular file, such as a pipe or a device, is written in place. So an open for writing on a pipe nobody reads blocks forever, and a socket simply fails to open with the generic message. Nothing records what the target was when the save began, so anything another program does to it meanwhile is either overwritten by our rename or, in the if-changed path, compared against stale bytes. Nothing is fsynced either: after a crash the renamed name can point at a file whose data never reached the disk.

My plan is to take a snapshot of the target's identity before the body runs: whether it exists, its device, inode, size and nanosecond modification time, read with lstat so a link is judged as itself. I take the snapshot again just before renaming. If the two differ, the save throws "Another program changed the file while it was saved: <path>", removes its temporary file and touches nothing else. After the rename I check that the target now has the identity of the file we wrote. A replacement landing in that window is then reported too. I would rather have this than a lock, because other programs do not honour our locks. Comparing contents would miss a rename-over that carries equal bytes and would cost a second read of large files. A test hook that runs right after the rename lets the tests put another file over the target in exactly that window.

Pipes and sockets get refused before any open, with "Cannot save to a pipe or socket, which is no file: <path>". This applies also when a link leads to one, and also when a reader is present. A pipe with a reader is still not a file the user can get back. A link cycle gets "Cannot save through a loop of symbolic links: <path>", and the links stay as they are. For durability, the temporary file is fsynced before its rename and the folder after it. The if-changed path that leaves the file alone must cost no flush at all. Below folders the caller registers, nothing is flushed. The project's work folder gets packed into an archive that is flushed on its own, so flushing every intermediate file there is wasted time. Matching is done on path components after normalising "." steps and a trailing separator. That way a sibling whose name merely begins the same, like "unflushed_too", is still flushed, and flushing resumes once the folder is given back.

For sets, a changed member must fail the whole set. The members already placed go back to their earlier files, while the member the other program replaced keeps that program's file. Restoring it would undo their work.

Beyond the writer and its header comment, the project's archive save probably needs a look: a failed replacement there should surface as the existing "Could not overwrite <archive>." box. Its tests drive a fake zip that grows, replaces or removes the archive. I also need a recorder test utility that logs renames and fsyncs in order.

The tests should pin down exact messages and what remains on disk. Cover removal, growth, rename-over (in both write and if-changed), creation of a new file, and replacement right after the rename, alone and in a set. Pipe, socket and link-to-pipe must be refused within a bounded wait, with the pipe opened for reading to unblock a stuck writer. Link loops keep their links. For each placed file, the recorder must show an fsync of the renamed file before its rename and a folder fsync after it, and no events when nothing changed. Nothing should be flushed below a registered folder at any depth.